When two meters share the same data id and write into one history, their rows run together. On restart, one meter can have the other's last reading restored into it, and exports cannot tell the meters apart. Stored times also lose their UTC offset, so rows written under another time zone are read wrongly. Each meter needs to be its own series, and each time must keep its offset.

Today Site::restore asks history_output_->newest(id) using only the meter's data_id. Any meter that reuses a default data id is therefore handed the newest record of whichever meter last wrote under that id. The MeterIdentity that Site::tell_monitoring builds also carries only name, line, slave and data_id, so nothing names the series a row belongs to. I am giving the identity a series field. It falls back to the meter's name when config.series is empty, which gives old configs a distinct series with no edits. MeterDevice fills it the same way. restore then passes meter.identity().series next to the id, so the lookup is scoped to that meter.

The history table gains meter and utc_offset columns, and it needs a migration for older files. The export tool adds a meter column and reads times with the stored offset. It warns about rows that have no offset. The test has to run two meters on the default id, one of them under a different time zone. It should pin that the second meter restores nothing and that exported rows keep their own meter and offset.